When a season includes a game whose shape the season tally cannot take, such as a 25-hole game, the season report is still sized from that game's holes and rounds. It gets wrongly sized columns and a mixed-format flag. Games the tally leaves out should not affect the season's hole count, round count, format-mix flag or heading.

Today prepareSeason loops over every selected game in glngSeasonGames. In one pass it widens the period dates and takes the maximum Hole and Round into gtypSeasonGame. A second pass sets holesDiffer and roundsDiffer against those maxima. An unplayable game still counts in both passes. A 25×3 game next to a 12×3 game therefore makes the season 25 holes wide, which overruns every row, and the season looks mixed even though the tally later drops that game. The fix is to skip games that fail isPlayableShape in the Hole/Round maximum and in the differ check. The period start and end should still take their dates, so the heading keeps the full date span. I won't drop the game from glngSeasonGames, because other code probably still needs the selection.

The test adds a broken 25-hole game dated 2010/09/05 next to a 12×3 one. It should confirm that Hole is 12, Round is 3 and gstrGamesFormatMix is "00". It should also confirm that gstrDlgParam3 reads 36ﾎｰﾙ (12H x 3) but still ends on 平成22年9月5日.